On Windows, the 8-bit (ANSI) API returns a symlink target from UDF_ReadLink as UTF-8. A Windows program expects text in its ANSI code page, so non-ASCII link targets come back garbled. The narrow result should use the platform's 8-bit encoding, the same one other narrow entry points use.

Today UDF_ReadLink reads the link target as UTF-16 through ReadLinkTarget, converts it with Utf16ToUtf8, and sets KORVA_E_INVALID_NAME if that fails. On Linux that is correct. On Windows the char-based API is read in the ANSI code page, so a target with non-ASCII characters decodes to the wrong text. The find-data narrowing is moving to Utf16ToNarrow from udf/narrow.h. Mount-by-name now goes through ImagePathOf, which reads the name via NarrowToUtf16 on Windows. ReadLink should use the same 8-bit conversion so every narrow entry point agrees.

So I include udf/narrow.h and call Utf16ToNarrow with t.data() and t.size() in place of the UTF-8 conversion. A failed conversion still sets KORVA_E_INVALID_NAME. Presumably that now also covers characters the ANSI code page cannot hold. What follows the conversion stays as it is.

A test should check two things. First, a non-ASCII target round-trips through UDF_ReadLink on Windows. Second, a target that cannot be represented returns KFALSE with the invalid-name error. On Linux, output should probably stay identical to today's UTF-8, which is worth confirming with a test.